The fuzz target for importing files from the older programs (Lothmere and the Kestrova editions) has no seeds, so the seed generator writes nothing for it and fuzzing starts from nothing. It also cannot reach deep parts of the format, such as old chunk versions and every field type in a record. The generator should also write seeds for this target: whole files for each product and edition, a file using the oldest version of every chunk, and single records that exercise each field type, long text, and the early record versions. The legacy test helpers need to be able to write an already-encoded text value as given.

Today the seed generator's main runs a set of per-target functions: sections, old themes, dates and others. Each one calls Write with a target name, a seed name and the bytes, and the program returns a failure status if g_ok was cleared. Nothing is written for the legacy importer. The fuzz target probably reads its first byte to choose a mode, so I give it two: a leading 0 means the rest is a whole file, and a leading 1 means the rest is one record of the target's own entity kind. The record schema comes from LegacyFuzzBuildSchema, so the generator and the target share one definition and cannot drift apart.

For whole files I reuse the writers the legacy tests already have instead of hand-assembling containers. BioLegacyTestLothmereFile covers Lothmere. BioLegacyTestKestrovaFile covers a generic Kestrova file, a dog edition, and a larger Lothmere-cat file with 70 of whatever its first argument counts. For the oldest chunks I fill a BioLegacyTestFileOptions with the bird edition and set the document, register-document, register and cluster versions to 0. I call BioLegacyTestUseEdition before asking BioLegacyEntSchemaOfKind(1) for the animal schema, because that schema probably depends on the active edition. Four packed records go into register 1.

For single records I set one value of each kind the packer handles. The values sit near the edges: a leap day, a time of 1439, a currency with a nonzero high byte, a reference of 0xFFFFF, a negative int beyond 16 bits next to 8191, and a pair of bools, one true and one false. A second seed repeats the same record with a 300-byte text and passes false for allowPacked, so the long text goes through the unpacked path. The version-0 and version-1 records I write as literal hex. As far as I can tell the packer only produces the current record layout, and the comments beside each literal say which fields it carries.

One record field is a text stored as a token item rather than plain characters. BioLegacyTestEncodeText only encodes plain text, so I add an encodedTexts map to BioLegacyTestRecord and let BioLegacyTestPackRecord use it. A field in either map sets its bit in the text bitmap. When writing, encodedTexts wins and its bytes are appended unchanged; otherwise the plain text goes through the encoder as before. I considered a token option on the encoder, but a verbatim map is smaller. It also lets tests put deliberately odd bytes into a text slot, which suits fuzzing.

The generator now includes the legacy test-files header from the tests tree, so the build for this tool has to see that path and link whatever those helpers need. That still needs a check in the build files. LegacySeeds also has to be added to main's sequence of seed functions.

Tests should pin down the packer change. A record with only an encodedTexts entry must set that field's bitmap bit and contain the bytes exactly. When both maps hold the same field, the encoded value must win. Existing packer tests that use only texts must still produce identical output. For the seeds, running the generator should return 0, and feeding each legacy seed to the fuzz target should parse without a crash.